The source tree's formatting has drifted. Trailing comments on neighbouring member declarations sit at different columns, and some calls and declarations are wrapped in ways a formatter would lay out differently. Bring these spots back to the project's consistent formatting so later edits produce clean, meaningful diffs.

In LineInput, the trailing comments on the private members do not line up. The comment on long_ sits two spaces after its declaration. The ones on atEnd_, failed_, readErrno_, tooLong_ and lineNumber_ sit in a column much further right, the one that buffer_, pos_ and len_ use. The block looks like it was aligned once and then edited, so the columns were never recomputed. The fix is to align all six comments in one column, two spaces past the longest declaration, which is lineNumber_. Behaviour, the comment text and the member order and defaults all stay the same. This is layout only.

The same drift shows up in other files: misaligned member comments, and calls or declarations wrapped in other ways. I am applying the same layout pass there rather than fixing this one class alone, so the tree stays uniform and a formatter check probably passes cleanly. I am not writing a test, because nothing observable changes. A build is enough to confirm the edits are whitespace only.